When the worker thread produces a burst (many files added at once, a flood of log lines or status messages), the interface falls behind. Messages and file-list updates are only picked up on the 100 ms timer, at most a ring's worth of file operations per tick, so a large batch trickles into the list slowly and messages pushed into a full ring are simply lost. Draining a big backlog in one go would instead freeze the window. Bursts should be absorbed promptly, without losing queued messages and without the interface becoming unresponsive while a long backlog is applied.

Today timerCallback does all the draining. It pops every main message into statusTextLabel, so the last one stays. It empties logLineQueue. It then calls fileList.applyPendingOperations with the current pending count, which the comment describes as at most a full ring per tick. logMessage and setMainMessage just call tryPush and ignore the result, so a ring that is full when the Pool thread pushes drops the entry. The file list is also only advanced once per tick. A burst larger than the ring therefore either loses data or waits several ticks. Judging by the model test, anything beyond roughly a thousand operations is held behind the ring.

I don't want to shorten the timer. That polls all the time for a rare case. Draining the whole backlog in one callback is also wrong, because it would block the message thread for as long as the backlog takes. Instead I'll make InterfaceUser a private juce::AsyncUpdater. Any producer that sees a ring fill, either a failed tryPush or isFull right after a successful one, calls triggerAsyncUpdate, which coalesces. The file list gets an onBacklog hook wired to triggerAsyncUpdate. The message and file-operation draining moves into drainMessages and drainFileOperations, shared by the timer and handleAsyncUpdate. File operations are applied with a time budget of drainBudgetMs, using the model's new budgeted applyPendingOperations overload. If anything is left after the budget, another async update is requested, so a long backlog is worked off in short turns that still let painting and input run between them.

There are edge cases. handleAsyncUpdate must do nothing when the timer isn't running. That covers shutdown, and a caller that drains by hand shouldn't have work done behind its back. In the destructor I have to clear fileList.onBacklog alongside the other callbacks and call cancelPendingUpdate, so no pending update fires into a half-destroyed object. The first-tick setup, progress, job state and the file-list-changed notice stay in timerCallback only; the async path handles just the rings.

On the model side, the test should pin several things. Records beyond the ring are held in order and finally listed exactly as added. onBacklog fires once per held record. A zero-millisecond budget still applies at least one record, so progress is guaranteed. A count-limited call applies exactly that many. A plain call drains the rest.